White balance picks can still leave other greys of the same light visibly off. After a pick on a warm grey card, a darker card from the same scene can come out bluer than neutral. The current tests let greys end up to 25 % past neutral. A second pick also does not clearly give the user's own channel mixer back. Wanted: a pick makes the picked colour grey, and every other grey of that light ends no further from neutral and not past it, beyond what an 8-bit picture can show. Taking a pick's gains out restores the user's mixer and its switch exactly, even after undo and redo. A pick with a clipped channel is refused and changes nothing.

At present `SetWhiteBalanceFromColor` neutralises through the temperature and tint knobs when the fade allows it. When it does not, it puts gains in the mixer with `SetWhiteBalanceInMixer`. When a channel is at 255 and the fade does not allow the knobs, it refuses with the "too bright" message. The sweep test accepts this with loose bounds. A grey may end `log(1.25)` plus 0.02 past neutral, and 0.02 further from neutral than it started. The warm-patches test expects the matrix to be the identity after the second pick, within 1e-4. That does not say the user's stored mixer came back. The picker-press test only checks that a warm colour moves the temperature knob below 0.5. None of these would catch a darker grey being pushed past neutral.

The cause is that the knobs' gains fade toward white. A pick on a light grey can be made grey by the knobs while the same gains overshoot the darker greys of that light. The fix belongs in the picking code. I plan a check that runs the light's greys through a work copy of the preset and falls back to the mixer's gains when the knobs would overshoot. I also want to save and restore the mixer's stored dots, so that removing a pick's gains is exact. These tests are the contract for that, so they need to be tight and honest about what 8 bits cannot resolve.

For tolerance I am replacing the fixed slack with `HalfCodeCast`. An 8-bit pick only knows each channel to within half a code value. The log ratio to green can therefore be off by half a code's log change in the channel plus the same in green. On top of that I add 0.0045, which is half a code at white and also covers LUT interpolation. The sweep checks both conditions: no further from neutral, and not past neutral. It keeps the worst excess and records it as a property, so I can see how close the code runs to the limit.

`UnderLight` currently sets green to level V and clamps at 1. High levels can then clip a channel, which is why the sweep had to expect refusals. I am changing it to scale so that the brightest channel is V. Since the levels stop at 245, no pick clips and every pick must be accepted. The refusal cases move to their own test, which covers pure white and each channel clipped. They start from a prior balance of either kind: a dark pick that sets the knobs, or a light pick that sets mixer gains. Each refusal must show exactly one message, add no undo step, and leave `PresetBytes` identical. I am also adding more lights to the sweep: strongly warm and cool, yellow-green, red, and slightly cyan. The seen colours gain a warm grey card, and the levels go down to 30.

There are several new tests. One takes a warm grey card pick and checks the darker card against integer results with the rounding allowance. One pins exact restoration by comparing the mixer's X, Y and Z dots as stored. It covers the mixer switched on and off, undo and redo between picks, and a colour set through `SetWhiteBalanceFromSource`. It also checks the switch state and that `Matrix()` returns equal coefficients. In the warm-patches test I can no longer assume the identity, because the grey's own pick may legitimately use the mixer. I will compare the result against a fresh pick on that grey alone: same dots, same knob values.

The picker-press test should stop asserting which knob moves. A warm press may now be balanced through the mixer, so the test should check that the pressed colour comes out grey within one code. Elsewhere, the tool-selection tests now cover one picking tool at a time. Their headers need a look, since they rely on the basic corrections and C/L grid pages.